The viewer has a contents tree but no working full-text search. Typing a query and pressing Find does nothing useful today, so a reader cannot locate a topic unless they already know where it sits in the contents. The search should run across the whole book without freezing the window, and results should appear in the list on the left as they are found. Double-clicking a result, or pressing Enter on it, should open that page with the query's occurrences marked and the first one scrolled into view. Closing the window mid-search must be clean.

The main window header today declares the layout, the contents tree handlers and the view's navigation hooks, but nothing that searches. There is a result list, lbFind, and a Find button, but no handler behind either one. I want the search itself in a separate BookSearch type. The header only needs forward declarations of BookSearch and SearchHit and a unique_ptr, so the full search header is included only in the source file.

A search over every page can take a long time, so running it inline on the GUI thread would freeze the window. I am going with a std::thread owned by the window plus an atomic generation counter. Each new search, and each cancel, bumps the counter. Hits, progress and completion come back tagged with the generation that produced them, and SearchHitArrived, SearchProgress and SearchDone drop anything stale. That way a late hit from an abandoned search cannot land in a new result list. CancelSearch has to stop and join the thread. It runs from the destructor and from FormClose, and the search is reset before the nodes and the book go away, so the worker never outlives the pages it reads.

Opening a result navigates to its page and then marks the query there. HtmlView gains HighlightMatches, which injects the query as a JSON string literal so the text is passed purely as data to the script. Its done callback gets -1 when the page cannot be marked. I keep the query in SearchQuery and expose MarksMade and SearchFinished signals so tests can wait on them. I also add an information sink beside the error sink, so empty-result boxes can be intercepted in tests. Tests should pin down a few things: stale generations are ignored, a double-click below the last item opens nothing, Enter opens the current item, and closing during a search joins the thread without a crash.